A model currently carries only declarations, an objective, constraints and an optional big-M value. Users want to attach named numeric settings to a model, each remembering where it was written, so that later stages can read and report them instead of losing them.

The AST table, QUILLON_AST_TABLE, describes each node with a name, a stage and a field signature string. Today the model record lists "node* declarations, node objective, node* constraints, number? big_m". Apart from big_m, the model has no place to hold numeric tuning values, so any per-model options parsed from source would have nowhere to live. I plan to add a Record entry whose fields are a text name, a number value and a text place, so each setting can be reported back with its source position. The model then gains an optional list of these, written "setting*? settings". Using a separate record, and not adding more one-off optional numbers like big_m, keeps the model signature stable as options grow.

Whatever builds the model from this table and reads it back, including the generator and front end, still needs a look. The new optional list has to default to absent when no settings are given. A test should check three things: a model with no settings still builds, a model with several settings keeps their order, and each setting's name, value and place survive.